Several modules each make their own string keys for object-database lookups, such as "message", "type" and "terminated" for connections, or the network, fseffects and wiimote settings. This scatters the key names and builds a new string OID on every call. Every engine-wide key should come from one shared set of named keys, so names stay consistent, typos show up at compile time, and lookups stop repeating string construction.

The connection code keeps three small helpers in its anonymous namespace, messageKey(), typeKey() and terminatedKey(). Each returns OID("…") built from a string literal. follow() uses the first to set up the definition on m_object's message. newMessage() reads the message type with the second. disconnect() sets terminated to True with the third. Other modules do the same with their own helpers, even though some code, the wiimote constructor for one, already uses shared ix:: keys like ix::buttons and ix::axes. I switch this file to the shared index by including src/core/index.h and using ix::message, ix::type and ix::terminated. Then I delete the three local helpers. The numeric MESSAGE follower key is an integer slot on the handler's own object, not a named key, so it stays as it is.

The index header probably needs entries for message, type and terminated if it lacks them. The same goes for the network, fseffects and wiimote names that move over at the same time. I still need to check that. Each ix:: key must name the same string the helper did, or scripts that read "terminated" or "message" will silently see nothing. A test should confirm that a connection's terminated flag is set on disconnect, that an incoming message's type and numbered items are read as before, and that following message still fires OnTrigger.